The screenshot tool captures only a single image, the new-schedule calculator with 5000 entered. The other pages (new and old rate tables, the old-schedule calculator, the currency conversion page and the contact page) have no captured images. Documentation and visual review need one image per page, each showing the page in a representative filled-in state, while the existing screenshot.png keeps being produced.

Right now kShots holds one entry. It pairs "screenshot.png" with CalcNewWith5000, which switches to the new calculator tab, types 5000 into txtIncomeNew and presses Return. Each Shot is a file name plus a prepare function that puts the TFrmMain window into the state to capture. Adding more pages should therefore just mean adding more entries with small prepare functions. The capture loop probably needs no change, but I still need to check that it processes every entry and does not assume a single one.

For the old calculator I am copying the new one: show tabCalcOld, focus txtIncome, type 5000 and press Return. Giving both calculators the same input makes their pages easy to compare side by side. The conversion page gets 105.30 typed into txtMoney followed by Return. A value with cents shows the formatted output better than a round number would. The rate tables and the contact page need no input, so their prepare functions only call ShowTab. I am keeping "screenshot.png" and also adding page-calc-new.png, which uses the same preparation, so that whatever already refers to the original file keeps working.

One thing to look into is state carried over between shots. Text typed on one tab stays in its field if the same window object is reused, so a page captured twice in one run could end up with its input typed twice. A useful check is that every listed file is produced and shows its own tab, with the input entered exactly once.